The test hook provider has no mailboxes. It reports every feature as unsupported, so whole-program tests cannot make anything happen while the mailbox usage step of a run is in progress. We need a way for a test to run a command at the moment each mailbox is sized, for example to kill the program or change its files mid-run, so that we can check the run stays consistent.

Right now HookProvider::isSupported always returns false, and getMailbox throws "the hook provider has no mailboxes". That means the mailbox disk usage step never does anything under tests. The traffic path already runs a command taken from HALVEX_TEST_HOOK. I want the same thing for mailboxes, driven by its own variable, HALVEX_TEST_MAILBOX_HOOK, so tests can act at a second point in the run. When the variable is set and non-empty, isSupported reports only FeatureMailboxDiskUsage. getMailbox then returns a small HookMailbox whose size() runs the command through std::system and returns 1 byte. If the command exits nonzero, size() throws with the command in the message. When the variable is unset, behaviour stays exactly as it is today, including the throw from getMailbox.

I am reusing a single helper that treats an empty value as unset, rather than widening HALVEX_TEST_HOOK, because a test may want to hook traffic and mailboxes separately. HookMailbox::release deletes itself, which matches how the provider releases. Tests should check three things: the usage step runs the hook once per mailbox, each mailbox counts as 1 byte, and a failing hook fails the run.